Extracting icons from several files at once runs with no progress window, and the "Extract Icons From Files..." and "Extract Icons From Folders..." tool commands are not wired up. Users need to pull icons from many files or a folder into the library, with visible progress and unreadable files skipped.

Today TIconCommands::AddFiles hands several files to io_.ImportFiles in one call, and nothing shows progress. I want the many-file case to go through the prompts object, so the main form can run it in its progress window. So TLibraryPrompts gets a virtual ExtractFromFiles, and TfrmMain overrides it to call the windowed extractor. The base class still needs a real body, not a stub, because prompts without a window probably back tests and non-GUI use. That body builds a TIconBatch over the files and runs it. Each step's icons are moved onto the list with MoveAppend, in file order, and the batch's icon total is returned. This needs the tools/IconBatch.h include.

The batch itself skips files it cannot read. The default therefore matches what the window does, rather than stopping on the first bad file. I don't pass the count back through AddFiles. It selects the new items from the list's earlier count, so icons left by a part-read file still get items. A test should pin three things: icons land in the order of the files, an unreadable file in the middle is skipped without losing the files after it, and the returned number equals the icons appended. An empty file list should probably answer 0, though AddFiles already returns early on it.